When the informe and the order search screen get visual adjustments, nobody can look at how they render without clicking through the app by hand. The informe test already drives the screen and collects the printed pages, and the order search test opens its screen. Give both tests an optional switch, an environment variable naming a folder, that saves pictures of the screen and of the first informe page. Normal test runs should be unaffected.

In imprimirInforme the test clicks BInforme, checks that the roteiro has no messages, checks that visor.vezes is 1, and then compares the text lines against the expected strings. The pages are held in visor.paginas as report::Page objects, but only their text is ever checked. So tuning things like the indented group boxes and the shifted detail labels in corpoInforme, or the wider grid on the order search, means guessing at how they look. I'll gate image capture on CLIP_CAPTURA. When it is unset nothing changes. When it is set, the test saves f->grab() as informe.png, and it paints the first page into a QImage through report::paintPage from PainterOutput.h.

The image is sized from p.size, which is in millimetres, converted at a fixed 120 dpi. I also set the image's dots-per-meter so the painter probably maps millimetre units the same way the real output does. The image is filled white before painting, and the painter is ended before saving. I guard on visor.paginas not being empty so first() can't fail. I don't check the save result, because this is a diagnostic aid and not an assertion, and a bad folder shouldn't fail the test. The text checks stay where they are. TstPesquisaPedido::abertura gets the same switch in a simpler form, saving just the screen grab as pesquisapedido.png.